Report pages draw text word-wrapped and clipped to its box. A long value, such as a system name or utility name, can spill or be cut off silently, and numbers may wrap. I want texts that fit their boxes, numbers kept on one line, and each page to say which texts still don't fit.

Today a text box carries its text, role, alignment and styling. The painter builds the font from the role and draws with Qt's word wrap, so the composer's measured height and the painted result can differ, and nothing records a text that is too big for its rectangle. I want the box itself to hold the outcome of fitting. It gets a shrunken pixel size, where zero means the role's own size, and an overflow flag for text that is still too large at the smallest size and is drawn whole. The page gets a list of overflow lines, empty on a sound page, so a builder or test can see what went wrong rather than reading pixels.

Right-aligned and centred texts are one unwrapped line. Every other text wraps, and the painter should draw lines as the page measured them, never clipping. Fitting and measuring should share one place, probably the new text-fit header, so the painter and composer agree. Tests should check that a long name shrinks and a hopeless one sets Overflow and adds a line to Overflows.